The "Clr" button's help text is handled apart from every other control. Other controls get their tooltips from the form's common tip lookup, while this button carries a fixed tooltip of its own. The button should give the same explanation, including its Alt+C shortcut in native form, through that common tooltip path. It should also expose that text as its description to screen readers, so sighted and assistive-technology users get identical wording.

Right now `NameForAssistiveTechnology` presents `ButtClrClips` as a button with `kClrKey` and then calls `setToolTip` with a hand-built string. Every other control's tip is answered by `TipFor`, which maps the control to text such as `LinkTip`, `ReferenceTip` or `PortTip`. `TipFor` has no branch for `ButtClrClips`, so this button's tip lives outside the mechanism that produces the others. Depending on how `TipFor`'s result is delivered, which I still need to check, the fixed tooltip may be bypassed or handled inconsistently. A screen reader also gets the text only indirectly, if at all.

I'll build the sentence in one small helper in the anonymous namespace next to `kClrKey`, so the wording and shortcut formatting can't drift. `TipFor` will return it for `ButtClrClips`, converted to std::string like the other tips. `NameForAssistiveTechnology` will set it as the accessible description instead of the tooltip. I'm not keeping both the fixed tooltip and the `TipFor` branch, because two sources of the same text is the duplication I'm removing. A test should pin down that `TipFor(ButtClrClips)` and the button's accessible description equal the same string, and that the string contains the native-text form of `kClrKey`.